The port-on-a-stream tests run on the real wall clock. Waiting for frames to reach the recording endpoint blocks on real time, and the checks that nothing arrives spend real milliseconds. That makes the suite slow and leaves it open to scheduling noise. The neighbouring stream, link and port-watch tests are moving to a clock the test drives, and these tests should do the same. Every wait, both for frames and for proof of absence, should advance that clock, so that the tests are fast and deterministic and behave like their neighbours.

The port tests build a virtual driver, a recording endpoint and the port, and then rely on two kinds of waiting. The first is endpoint_.WaitFor(n), which blocks until n frames have reached the endpoint, probably on a real timeout. The second is PumpUntil and PumpFor, which pump events until a condition holds or a span passes. None of this runs under a clock the test owns, so any delay inside the driver or the stream costs wall time. PumpFor(50ms), which checks that no completion arrives, burns real time on every run.

The fixture should install a virtual clock and make it current for everything else it owns. The clock member and its CUseClock scope have to be declared first. Members are constructed in declaration order, so the driver, endpoint and port are then built under the virtual clock. They are destroyed in reverse order, so those objects go away before the clock scope ends. That is what the comment on the members says. I could install the clock in SetUp instead, but then the driver's member initialisers would already have run against the real clock, and teardown order would be harder to guarantee.

Once the clock is virtual, WaitFor looks wrong. If it blocks on real time while nothing advances the virtual clock, a delayed frame might never arrive. I replace each WaitFor with PumpUntil on the size of endpoint_.Received(), which moves the test clock as it waits. I use >= n so the condition matches what WaitFor(n) was used for, and so extra frames do not make it fail. The stream tests get the same rewrite, and the port-watch fixture gets the same clock members. Whether WaitFor still has callers elsewhere needs a look.

The expectations themselves stay the same: the exact hex of the first and second frames, sequence numbering, completions reaching a registered sender, and nothing reaching a sender that did not ask or that unregistered. What a driven clock pins down is that the 50ms silence checks now cover 50ms of test time. Every assertion should pass with no real waiting.